When a record field's validator is interrupted by running out of memory, the call should fail at that validator call, with nothing further done on the field. The undo of an out-of-memory record call should also sit with the saved row counts it restores rather than as a loose free function. The record code gets simpler, and reviewers see one home for the rollback.

Today Registro::terminado clears g_.Validador_Interrompido once, hands the test to terminado_sem_falha, and only afterwards checks the flag and throws std::bad_alloc. So whatever terminado_sem_falha does with the validator's answer still runs before the failure surfaces. I want to drop terminado_sem_falha and wrap the caller's test in a lambda inside terminado. Each invocation then clears the flag, runs the validator, and throws at once if the flag was set. This keeps the rule from the comment, that a validator that could not run fails the call rather than rejecting a field it never judged, and it applies the rule at the point of the call. I also no longer need the separate declaration, the std::forward, or the utility include.

Desfaz_Chamada empties the lists and otherwise only reads and writes the fields of a Contagem_Anterior. I'll make it a const noexcept member, desfaz. It still empties the lists, restores ok and obs, and sets erros plus one, so Na_Borda_Registro's catch calls antes.desfaz(). A test should arm an allocation failure inside a validator and check that the call answers -1 with the row's counts restored and one more error.